The settings tests run against a fake browser that only records showBackBtn calls. They never check the real browser that holds the settings screen. The scene should use the real browser, pushed over a menu, so the tests reflect what the app actually does. The sleep-overlay test should check that the browser's back button stays hidden on a phone.

Right now the settings scene builds a FakeBrowser that implements SettingParentDelegate and pushes every showBackBtn call into a backButton vector. The overlay test asserts that this vector is empty on a phone. Once the settings screen is a BrowserSettingsScreen and its parentDel is the StartViewController_IP, that fake no longer fits. The scene now pushes the real browser over a menu inside a navigation controller. So the assertion has to look at real state: btnBackOrigin().isHidden().

Checking the button's hidden state instead of counting calls has one catch. The starting state depends on the browser. So I call showBackBtn(false) before tapping the sleep row. That way "still hidden" really means the phone path never showed the button, not that it started out hidden by accident. The pad test does the same and then expects the button to be visible.

Other tests that count the view controllers on the navigation stack now see one more entry, because the menu sits below the browser. The passcode lookup should move to the browser's presented controller.